In the login end-to-end tests, only two tests point the program at the library the build produced. Every other test in the fixture leaves that unset, so the program looks for the library beside itself. Whether those tests work then depends on where the test binary runs. Every test in the fixture should load the build's library by default.

The LoginE2E fixture's SetUp fills in the start configuration: roaming, local and common app-data folders under a temporary directory. The path of the library that runs after login is not set there. Only DemoUserLogsInAndTheMainWindowFromTheLibraryShowsTheServersNews and ClosingTheMainWindowDoesNotWaitForTheNewsFromASlowServer set start.afterLoginLibrary to KRES_AFTER_LOGIN_LIBRARY_PATH at the top of their bodies. Any other test that reaches the after-login step falls back to the program's own lookup beside the executable. A future test could easily forget the assignment and pass or fail depending on the build layout.

I am moving the assignment into SetUp next to the folder setup, with a short comment saying why: the program would otherwise look beside itself. Then I am dropping the copies from the two tests. A test that really wants the lookup beside the executable can still overwrite the field in its own body, because SetUp runs first. This covers the default without taking away that option. The two existing tests should behave exactly as before. The check is that they still pass, and that any other login test now loads the built library with no extra setup.